A save removes leftover temporaries of killed saves by checking whether the PID in the file name is still alive. That check misleads when PIDs are reused or come from another PID namespace or machine sharing the folder. Also, a save past the file-size limit kills the process with SIGXFSZ instead of failing with a reason. Both should be fixed and documented in the header contract.

Today RemoveStaleTemporaries parses the PID out of each temporary's name through MakerOfTemporary. It unlinks the file only when kill(pid, 0) reports ESRCH. A reused PID keeps a dead save's temporary for as long as the process now holding that PID runs. A save running in another PID namespace, or on another machine sharing the folder, can have its live temporary removed, because its number means nothing here. I'm switching to a lock the save holds on its temporary from creation to rename. The kernel drops it however the process ends. The cleaner opens each matching name with O_NOFOLLOW|O_NONBLOCK and tries flock LOCK_EX|LOCK_NB. It unlinks only if it gets the lock. The name check stays, now a bool, IsTemporaryOf.

One race remains. A cleaner can take the lock between the file's creation and its locking, and remove the file. So after locking, the save checks that the name still points at its open file, comparing st_dev and st_ino. The header comment has to describe the lock instead of "once its process has ended". It also has to say that SIGXFSZ is ignored from the first save on, so a write over the limit fails with "File too large". The failed-write test then stops ignoring the signal itself. The stale-temporary test should cover three cases. A file named with the current PID but not locked is removed. One named with a dead PID but held locked stays. Another target's temporary stays. The test should also check that the save's own temporary is locked while content is produced.